When a program's window closes while sound is stuck in the sound service, the program does not quit. It waits on the stuck sound, first as the window goes and then in the libraries' teardown. Closing the window should always end the program promptly, with its usual exit status.

Today the templated run() builds the QApplication and the window, loads it, and returns QApplication::exec(). Everything is destroyed on the way out, and nothing ever decides to skip the normal teardown. Voice's destructor now asks its recording work to close and its thread to end without waiting, and leaves the thread in a list of threads, so the window no longer blocks. A thread stuck in the sound service would still be waited on at process end, though, by the libraries' destructors. To avoid that, I scope the application and window inside a block so both are gone first. Then I hand the status to a new leave() function. It returns the status normally, but if a registered predicate reports that work is left running, it flushes stdio, runs the LSan leak check under AddressSanitizer, and calls _Exit.

I chose a registered predicate over having app know about sound, which keeps the dependency one-way. GameWindow registers sound::leftRunning when it builds a Voice. A failed load should still go through leave, with status 1. A test should pin down that leave returns the status when no predicate is set or the predicate is false. Because resetEnded() exists for tests, the leftover predicate probably needs a look between tests.